Report pages are saved as grey JPEG files at quality 40, and they still take about two thirds of the size of the same page written as a colour picture at quality 75. For a report that is only black text on white paper, that is far more than it needs to be. I want each page file to be at most about a third of that colour size. The letters must stay as crisp at 100 % as on a colour page at quality 75, and the paper must stay pure white rather than turning light grey. Encoding a page should also not become noticeably slower.

Today encodeJpeg passes RGB32 and ARGB32 images straight to libjpeg. Every other format, Grayscale8 included, is first converted to an RGB888 copy. For a grey page, libjpeg then turns that RGB back into grey because the style asks for it. The encoder writes a baseline file with the standard Huffman tables. A comment says that tables made for each picture would save only about 5 % at twice the encoding time. Lowering the quality alone, which is the obvious way to get smaller files, has two problems. Coarse quantisation smears the letter edges. And a coarse DC step turns white paper grey, because the white DC value of 1016 can round to a whole step below it.

I plan to add a third field to JpegStyle that asks for a compact form, and to set the page style to grey, quality 15, compact. In the compact form, after jpeg_set_quality has built the tables, I cap the luminance DC step (quant_tbl_ptrs[0], entry 0) at 32. Since 1016 rounds to 32 steps of 32, or 1024, white is reproduced at least as white and clamped to 255 on reading, while the AC steps stay coarse. I also turn on optimize_coding and write a progressive file. For one component I skip jpeg_simple_progression, because its successive-approximation scans cost time. Instead I use three spectral-selection scans: DC, coefficients 1 to 5, and 6 to 63. A run of empty blocks then becomes one code, which I expect to give about the same size in about a third of the time. The scan table has to be static, since libjpeg reads it during compression. Colour input in the compact form falls back to jpeg_simple_progression.

Grayscale8 input should go to libjpeg as it is, with one input component and JCS_GRAYSCALE, so no converted copy is made. For a grey input the compression keeps one component whether or not style.grey is set. I need std::min from algorithm for the DC cap.

A few other places have to follow. The test helper jpegComponents finds only the baseline SOF0 marker, so it must also accept SOF2 for progressive files. Page encoding should go through a single pageImageFile(report, n) function, so that pageImageFiles, the tests and the benchmark all use the same style instead of repeating {true, 40}. The test should pin down, for each page of two sample reports: one component; a size no more than 0.35 of a quality-75 colour encoding; a mean grey error no more than 3.5 times that of the colour file; and a paper pixel near the bottom corner reading exactly 255. docs/PERFORMANCE.md probably needs its figures updated too.